Decoding a big single-scan JPEG on two cores gains less than it should. The second core still has to entropy-decode the whole upper half before it can reach the lower half, so only the inverse DCT, colour conversion and reduction actually overlap. Camera photos usually carry restart markers, which would let the lower half start at once. When a picture has them, the second core should begin half way down immediately. The old way should stay as a fallback that can be switched off, and callers and the benchmark should be able to see which split was used.

Today `decodeJpeg` splits a big non-progressive picture at `rows / 2` rounded down to a row of blocks. A `LowerHalf` on a helper thread opens its own job over the same data and calls `decodeRows` with `first` set to that split. Everything above `first` is only entropy-decoded, but that still has to be done, and it is serial work. The helper is therefore busy with the upper half's bitstream before it produces a single lower row. For pictures with a restart interval this is wasted work, because the entropy decoder resets at every RST marker and the data after one can be decoded on its own.

My plan is to make the lower half a small JPEG of its own. It keeps the same headers, lowers the height in the SOF, takes the entropy data from a chosen RST marker on, and renumbers the markers so they start at RST0 again. libjpeg then decodes it like any other file, with no hooks into its internals. The other option the code suggests is to keep the skip path and just seek faster. That still needs libjpeg to walk the bitstream, so a fresh stream is the cleaner cut.

`planJpeg` records the restart interval and the MCU geometry, but only for a baseline scan that is interleaved: all components in one scan, or a lone component sampled 1×1 so that its MCU really is one row of blocks. A row of MCUs starts on a marker only when row × mcusPerRow is a multiple of the interval. The smallest such step is interval / gcd(mcusPerRow, interval), so I round the wanted row down to a multiple of it. I refuse a row below 1 or at `mcuRows - 1` and beyond. When scanning for markers I skip `0xff00` stuffing and `0xff` fill. I give up if a marker is not an RST or is out of the RST0..RST7 order, since that means the scan ended early or the file is odd. The SOF is any marker from C0 to CF except C4, C8 and CC.

The lower stream's first row of blocks has no row above it, so fancy upsampling gets its chroma wrong there. The helper therefore decodes that row only as context and writes from `block` on. I ask for MCU row `mcuRows / 2 - 1` so that after dropping one row the split lands near the middle. `decodeRows` needs a `rowOffset` so the helper's rows land in the right place on the surface. `splitRow` becomes `rowOffset + block`. `headerEnd` comes from `src->next_input_byte` after the header read, which should be the start of the entropy data. That is worth confirming against the source manager.

Around this, `decodeJpeg` reports a `Split` through `DecodedSurface`. A new `skipToSplit` tuning flag lets the benchmark turn off the old skip path and compare. If starting the thread fails, `lower` goes back to a one-core job and the split to `None`. `rowsPerBlockRow` now has to be computed before the branch. The benchmark also needs test photos that have restart markers.

A test should decode a camera-style JPEG with restart markers on two threads and check that `Split::Restart` is reported and that the pixels match a one-thread decode, especially around the seam. It should cover an interval that does not divide the row width, and a file without markers, which should give `Skip`, or `None` with `skipToSplit` off. It should also cover a truncated or misnumbered marker sequence, which should fall back rather than fail.